The e2e test file that checks every registered effect owns two pieces of knowledge. One is the table of settings under which each effect visibly changes the sample photographs. The other is the set of effects whose output follows the tiling by design because their grain is seeded per tile (FauxFilm, Grain, NightVision). Because this file owns them, no other end-to-end test can reuse them without copying them. That would let the copies drift. I want both facts kept in one shared place that any e2e test can include, with the current values and behaviour unchanged.

Right now this test file defines `ChangingSettings(registryName)` and `SameTilingOnly(registryName)` as plain file-local functions. `ChangingSettings` is a chain of name comparisons. For each effect it returns the `Settings` (parameter name and string value pairs) that make that effect change the image. For example, BlackAndWhite gets contrast 30, and LensDistortion gets a barrel amount, squeeze and asymetricY. Any effect not listed gets an empty result, which means its defaults already change the image. `SameTilingOnly` looks the name up in a static `std::set` of FauxFilm, Grain and NightVision. Those three may give different images under different tilings and are only required to match under the same tiling. The `<set>` include exists only to support that function.

The problem is ownership. These facts describe the effects themselves, not this particular test. Any other end-to-end test that wants to feed an effect meaningful settings has to reach into this file or copy the table. A second test may well need exactly that, for example one that compares transfer paths or tilings with non-default settings. A copied table quietly goes stale whenever someone tunes a value in one place and not the other.

I plan to move both functions, unchanged, into a shared header next to `e2e_fixture.h` under `tests/e2e/`, named `changing_settings.h`. This test will include it, and the `<set>` include moves with the code. I considered a few alternatives. One was to put the functions into `e2e_fixture.h` itself. That would mix per-effect data into the fixture and make every fixture user depend on the table. Another was to turn the table into data inside `EffectCase`. `EffectCase` is local to this test, and its `settings` field is probably filled from `ChangingSettings` when the cases are built from the registry, so that would not help other tests. A separate small header keeps the table and the tiling exception together, since both are per-effect facts about how an effect behaves under test.

Because the header will be included from more than one translation unit, its definitions have to be `inline`, or the linker will report duplicate symbols. The same applies to the function-local static set, which is fine inside an inline function because C++ guarantees a single instance. The header needs its own includes for `std::string`, `std::set` and whatever defines `Settings`, which is probably the fixture header. Its declarations should sit in the same namespace this test uses through `using namespace e2e`, so that the call sites here keep compiling without qualification. I also need to check whether the test build lists sources or headers explicitly. A header-only addition probably needs nothing, but that still needs a look.

The edge cases stay exactly as they are. An unknown name returns empty settings, and `SameTilingOnly` returns false for anything outside the three names. The comments describing both functions should travel with the code. That includes the note that LensDistortion makes every band read rows of other bands through source access, because that note explains why its settings were chosen.

No new test is needed for a pure move. The existing per-effect cases in this file already pin the behaviour: each effect renders differently under its changing settings, and tiling-consistency holds except for the three by-design effects. They should pass unchanged after the move. If they do, the values came across intact.